Laying out a page runs, for each system, a pixel pass from that system's first bar up to the width of one system. On a large score with many key changes, each of these passes still costs work in proportion to the whole score, not only the few bars it reads. Long scores therefore paginate slowly. One system's pass should cost about the same however many bars follow it, and a benchmark should track this across score lengths.

Today the header cache that lives during a pixel pass is built from a bar count for the whole score. It sizes `avecEntree` to the bar count, capped at `kMaxMesures`, and it probably walks every staff's key and clef entries to mark them before the first bar is measured. A pass that starts at bar n/2 and stops after a system's width still pays for all of that. The fix belongs in the pass itself: it gets a range from `fromBar` to `toBar` and marks entries lazily as it reaches bars. In this benchmark file I only add the measurement that exposes the problem. The existing 300-bar meter-every-bar benchmark times a full pass, so it cannot show a cost that grows with the bars after a system.

The new benchmark builds a `PartitionPaginee` with 20 staves and N bars. On every staff it inserts a visible key every eight bars, starting at bar 8, using `CvtTonaliteStdEnTonalite` and `InsereEltTabTonalite`. The key tables then grow with N and there are many marked bars, which is exactly what the eager walk pays for. That needs the two Tonalite headers. I rebuild the bar table with `kTabEltTout`, then time `CalculePosTempsPixelTabElt` from n/2 to n with what is probably a resolution of 72 and a width of 1000. The arguments are 100, 800 and 3200 bars, timed in microseconds, with a bars counter. What it should pin down is that the time per iteration stays roughly flat across the three sizes once the pass marks only the bars it reads.